Cut and Copy in QuillMar put the selected subtree only into the program's own buffer, so nothing can be pasted into other programs. Copying a subtree should also put it on the system clipboard, as a text outline and as OPML. When a subtree stays in the buffer alone, the user should be told why.

Today bufferSelection hands the selected item to Buffer_Fill, and Item_Cut and Item_Copy go on to Undo_Set. The system clipboard is never touched. The outline exporter already writes a subtree as Text or OPML through exportOutline, so I can reuse it. I will build one QMimeData carrying plain text from the Text export and "text/x-opml" from the OPML export, so the receiving program picks whichever form it takes. I would rather do that than offer only one form.

Two cases skip the clipboard. The first is a subtree whose BufCount passes kClipboardItems, because building and pasting that much text would keep the window and the receiving program waiting. The second is a subtree that neither export can hold. If only one export fails, the other form still goes out alone. In both skip cases clipboardFill returns a reason, and I keep it in m_bufferOnly. After Cut or Copy succeeds, reportBufferOnly shows that reason on the status bar. Item_Copy now returns early when nothing is selected. Tests should check that both formats are present, that a subtree over the limit leaves the clipboard untouched and sets the status text, and that the partial-failure cases behave as described.